The fuzz harness that reads a picture as the run does is about to start failing. Bitmaps with a negative header width will be accepted rather than rejected, and their declared size will keep that sign. The check should accept that case for bitmaps while still rejecting negative widths for every other picture kind.

readAsTheRunDoes loads the scratch file through loadPicture and asserts with FUZZ_CHECK that the declared picture exists and has a non-negative width and height. In PictureFile, readBitmap currently rejects a negative width outright. It is changing to take any header, use the magnitude of the width for row bytes, and report the width as declared. The height there is reported as a magnitude, clamped when the value cannot fit. A bitmap with a negative width would therefore trip this check even though that is now intended behavior. I will loosen only the width condition and only for PictureKind::Bitmap, so a negative width from JPEG or any other reader still fails. The height condition stays strict. A short comment will record why. A fuzz seed worth pinning down is a BM file with a 40-byte header and a negative i32 width, where the check must hold.

The includes also move to the new fuzz/ and image/ directory prefixes to match the reorganized layout.